Today, when the outside-city goods list (外地入埠货物 in ywzhxx.mdb) cannot be read, the caller is not told. The list comes back empty, or shows only part of the set, and no message appears. A failed read should leave no rows, show why, and let the caller tell a failure from an empty result.

Right now listOtherCityGoods returns void. It opens the table through withTable with quiet open messages and ignores the result of rs.filter. It also hands back whatever the walk collected, unless progress stopped the walk. If the connection or table won't open, the user sees an empty list and no message. If the filter fails or the walk breaks off partway, a partial list can look like the whole set. I'm making it return bool. I'll also let withTable take OpenMessages, so a list opens with the standard messages and shows "数据库连接失败!" / "查询失败!" with the platform's error text.

Inside the lambda, read starts from the filter's result and also depends on whole or on rs.lastError() being empty. On any failure I reset rows, keeping their column count, and clear listed. I skip the unfiltering rs.filter(QString()) after a failed read, because reading again would report the failure twice. The header comment for readOtherCityGoods also needs to say that a read failure has shown a message, and I still need to confirm that its open path really shows one. Callers of listOtherCityGoods need a look to see how they handle the false case. Tests should check three things: a failed open or filter returns false with no rows; a stopped progress walk leaves nothing listed; and a normal list returns true.